TfrmBaseA and TfrmBaseB each carry their own copy of the rights flags, the rights object and the show code that reads them. The two copies can drift apart. Both browse forms should keep their current behaviour at show while sharing one definition of that rights handling.

Today TfrmBaseB declares its own RightAdd through RightPrnFmt flags, a RightCtl() accessor and a private unique_ptr to TRightCtl. Its FormShow does the same steps as TfrmBaseA's, line for line. It clears CheckFieldRights and runs TfrmBase::FormShow, keeping any exception. It then builds a fresh TRightCtl from CurUserCode() and FunCode, copies the ReadBrowseRights results into the flags and the qty and cost settings, and calls ApplyFieldRights. I move the flags, the accessor, the owned pointer and that show sequence into a small mixin in BrowseKit.h. Both forms then inherit from it next to TfrmBase. I use a mixin rather than an intermediate TfrmBase subclass because the two forms' layouts and components differ. The mixin only needs the form passed by reference, and the base show passed as a callable.

In FormShow the block becomes a single call that returns the exception_ptr. Raising that error stays with each form, after its own work. Public names are unchanged, so callers of RightAdd or RightCtl() should still compile. The ambiguous-base risk is worth checking. The mixin is non-copyable and is not a QObject, so Q_OBJECT with TfrmBase first should be fine. A test should pin two things. A throwing base show must still leave the flags read and the field rights applied. The error must then be rethrown after the form's own actions are enabled.